The disassembly window's view state (the current address, the number of lines drawn, the recorded link boxes and the link under the pointer) is moving out of the form's own fields and into a part of the window it now shares with other image windows. The randomised test that drives disassembly and hex windows still reads that state straight off the form, so it no longer builds. It should build again and keep checking exactly the same promises: clamping, alignment, Home/End, wheel and scroll thumb, link clicks and hover. That way the restructuring is covered by the same checks as before.

This test drives the disassembly window with random keys, wheel turns, scroll steps, resizes, Read Again, Goto, clicks and mouse moves, and after each step checks what the window promises. Everywhere it reaches into TFormDis directly: CurrentAddress for clamping and alignment, LineCount and HotSpotCount for the 8000-pixel view, HotSpots for finding the link a click or move lands on, and Hover for what the window shows. TFormDis now derives from TImageWindow. DrawView follows View.CurrentAddress, and the form's own test reads form.View.LineCount and form.View.Hover. So those fields now live in the form's View member, and every read here has to go through it.

One option is to give TFormDis forwarding accessors under the old names so this file stays as it is. I don't want that. It would put a second name on the form for state that now belongs to the view, and the checks would read a copy of the state rather than the state itself. The neighbouring helper CheckDisassemblyWindow and the form's unit test already switch to form.View. Doing the same here keeps one way of reaching the view across all the tests, so I'm rewriting each access as form.View.X and leaving the logic alone.

The meaning of every check has to stay the same. Key navigation must leave View.CurrentAddress clamped between LowAddress and HighAddress. A move by words must keep the low two bits. A key that is not navigation must not move the view. Home must reach LowAddress and End must reach high - ((high - before) & 3) when the image spans at least four bytes. The wheel may only leave the address unclamped if it did not move, must keep the alignment offset, and must put the thumb at ScrollPositionFor of the new address. Clicks still take the first hot spot whose bounds hold the point, while moves take the last one. Failure messages stay word for word, including the ones that still say "CurrentAddress", because they name the concept and not the field.

A few lines grow past the column limit once View. is added, mainly the wheel checks, the ScrollStep predicate and the EnterAddress lambda. I'm wrapping them rather than shortening anything. PointOnLink still indexes HotSpots with Below(HotSpotCount). It is only reached when onLink is true, which needs HotSpotCount > 0, so that guard has to keep reading the same View.HotSpotCount the index uses. MaxLineCount gathering moves to dis->View.LineCount in the big-view check and to entry.Form->View.LineCount in the loop over live disassembly windows.

Some things still need a look in the rest of the project. The hex window probably has similar state that may move into a shared view later, but this file's hex steps are untouched for now. Other tests that read TFormDis fields directly should fail to build and point themselves out. The removed NavigationKeyOf suggests key mapping has moved into the shared base too, so the key steps here are now exercising that shared path.

Nothing new needs pinning, because the point is that behaviour is unchanged. The randomised run should pass with the same seeds as before. A failure there would mean the move to the shared view changed clamping, alignment, hot-spot recording or hover, not that the test needs loosening. The bound of 501 hot spots and the "few lines" check for an 8000-pixel view must keep holding through View.